Test lines today all share one global image registry and image lock, and tests rebuild and reset those shared tables around themselves. Each test should own its image tables, image lock, agent entry and config. That way tests stay isolated and the lock hooks of a real line get exercised.

Right now TestLine is built with only a name. It reaches the front end's singleton through Brennor(). PublishImageTables rewrites the global image tables and clears the agent entry. Fixtures and FlexTable then republish empty Args in their destructors to undo this. TestLine also overrides ImageLock/ImageUnLock to take the shared registry lock. So the real hooks are never exercised, and tests can interfere with each other. Once FlashOperation takes its shared state at construction, the fixture's LineTables supplies the tables, and TestLine takes them as a constructor argument.

In this file, two call sites need updating. The truth-table test needs its own local LineTables for its line. The board-reset table's fresh lines can use the fixture's tables, which the LineTest fixture probably holds. A test should pin that calling CallChildImageLock holds the lock it was given. After unlocking, that lock should be free again, and nothing should be logged.